Reading a radio whose password differs from the open document's ends with "Password Erroe!" and nothing else. The user has no way to supply the radio's password, so the read simply fails. After that message, the program should ask once for the radio's password, in the window's language, with six characters at most, and then retry the read. A right answer reads the radio and keeps that password in the document. A wrong answer or Cancel ends the same way the first attempt did.

The power adjustment window has a related problem. Each scroll click should not reach the radio on its own. The value should go out about a second after the clicks stop. Cancel within that second should drop the pending value, so only the close sequence is sent.

Today the link tests drive a read through the progress window: the command, then a click on Start. The transfer runs inside the event that Start posted, and the test waits for the window to close. The mismatch test expects exactly one "Password Erroe!" message and an empty Rx cell. Once the read asks for a password after that message, a dialog will block inside the click. The existing test would then hang unless something answers the dialog, so `transfer` needs a hook that runs just before the Start click.

I'll give `transfer` an optional `started` callback. Inside it, a test can arm a watcher for the password dialog. I won't use `onNextModal`. The message box comes first, and I'd rather not depend on which modal counts as "next". Instead `onPasswordDialog` polls top-level widgets every 10 ms for a visible one named "radioPasswordDialog", and gives up after 2000 ticks. It then calls the callback with the widget, or with nullptr if none appeared, so the test's own QVERIFY reports the failure and nothing hangs silently. If the callback leaves the dialog open, the watcher rejects it, and that stops a failed check from blocking the transfer. With this, the old mismatch test only has to press Cancel, and its expectations stay as they are.

The new data-driven test covers both answers. Inside the dialog it checks the title "Data Password" and that one message has already been shown, which confirms the dialog comes after the message. It types the answer plus an extra "7" into the "password" edit to prove input stops at six characters, then presses Ok. With "123456" the read succeeds: one message, Rx shows 145.12500, and the image holds "123456" at 0x17D2. With "654321" a second "Password Erroe!" appears and the cell stays empty. The dialog itself belongs in the GUI link host alongside `openPort`. Its max length comes from `map::kPassword.size`, with a validator limiting it to one byte a character. The read path still needs a look to make sure it asks only once.

The power adjustment window needs the debounce described in the task. The existing test sets 201, calls `endScroll` and rejects at once. Under the new timing that would cancel the update, so the test must wait 1.5 s before rejecting.

The new power test clicks up, up, up, down at 300 ms intervals. The position should read 148, and only 148 should go out after a 1.5 s pause. It then clicks up to 149, waits 500 ms and presses Cancel. To check what went out, I parse the transcript: the "PC>" lines, the values after "power value ", and a flag set at "exit wake-up". After that flag, the only allowed frame is "leave adjust mode". The sent list must equal just 148, and radio memory at 0x0FF9 must be 148. This pins down two things: bursts of clicks collapse into one send, and a cancelled pending value never reaches the radio.

Timing is the fragile part. The 300 ms click gap sits safely under the one-second window. The 1.5 s and 500 ms waits leave margin on either side of it, so the tests shouldn't flake on a slow machine.